If another copy of the program writes the parameters file while the parameters editor is open, pressing OK writes the editor's older text over it, and that program's key is lost. The editor should write nothing, tell the user another program changed the file meanwhile, and show the file as it is now.

Today the parameters editor takes the text it loaded, lets the user edit it, and writes it back on OK. It does not check whether the file changed in between. Two copies of the program can share one folder, and the other copy's IniFile::writeString may add a key such as Printers/Printer in the meantime, so saving the editor's text erases it. The file-level locking that keeps concurrent key writes from losing each other does not cover this, because the editor replaces the whole text. The fix is for the parameters file to notice, on save, that the file differs from what was loaded. That includes a file that did not exist at load time and exists now. When it does, save refuses, reports changedMeanwhile, and the dialog reloads the file and stays open so that the next OK writes.

In this file I need the message for that case: a new text function, parametersChangedMeanwhile, in Greek and English, next to parametersFileError. It should follow the wording the program already uses for desks changing the history or departures meanwhile. It has to say that nothing was written and that the file is now shown as it is. Tests should check several things. The file bytes stay exactly as the other program left them. changedMeanwhile is true after the refused save. This holds both with and without an existing file. After a reload, a save keeps the other program's key. The dialog shows the message once, stays open, and shows Printer=Laser without the user's unsaved edit.